Two display faults in the edit, memo, combo box and list box controls. A control stored as disabled on a form shows its normal colour after the form loads instead of DisabledColor. The mandatory marker always sits where it belongs under a sunken 3D border, so on a flat (Ctl3D off) edit or memo it is drawn in the wrong spot. Both should look right.

SetEnabled deliberately leaves the colour alone while a control is loading, since the other properties are not yet read. Nothing applies the colour afterwards, so a disabled control loaded from a form keeps its normal colour. I want one shared helper in this header that each control's Loaded calls after its base Loaded. It sets DisabledColor only when the control is disabled, has a parent and is not being designed, which matches the rule already stated for ShowEnabledColor. The combo box already overrides Loaded. The edit, memo and list box need new overrides.

For the marker, the edit builds its LazyMandatoryMarker with a fixed MarkerPlacement {4, -1}, and the memo uses {4 + scroll-bar width, -1}. A flat border needs {1, 0} plus the same extra inset. I put that choice in one inline function so the two controls cannot drift apart. The lazy marker needs a SetPlacement that stores the value and passes it on if the widget already exists. Both controls reapply the placement in Ctl3DChanged. The memo computes it in one place so scroll-bar and Ctl3D changes agree. Tests should check that a loaded disabled control shows DisabledColor, that toggling Ctl3D moves the marker, and that a memo with a vertical scroll bar keeps its extra inset in both modes.